The deletion benchmark for the case list only measures one situation: every case in a folder of 10,000 cases (about 205,000 history rows) selected and deleted at once. Real users also delete scattered selections, such as every other line, and that path can behave quite differently, for example one pass per separate range instead of a single contiguous one. I want the benchmark to also time deleting a non-contiguous selection of half the cases, and to check that the list afterwards holds exactly the cases that should remain. That way a slowdown on fragmented selections is caught, not only on the select-all case.

Today BM_DeleteTenThousandCasesFromTheList builds the window over the filled template folder, calls selectAll on the list view, clicks the "DelBtn1" button with a confirming asker installed, and times the click. It then checks that rowCount is zero. That covers only one contiguous selection. A selection of every second line gives 5,000 separate ranges, and that is the shape where per-range work in the delete path would show up. The store interface elsewhere is probably moving to a batch deleteCases call that takes a list of ids and a progress callback, so the benchmark should exercise both shapes of input to it.

I'll parameterise the benchmark with a stride taken from state.range(0), and rename it BM_DeleteCasesFromTheList, since it no longer always deletes ten thousand. With a stride of 1 I keep selectAll, so the existing measurement stays comparable. Otherwise I build a QItemSelection of column-0 indexes at rows 0, every, 2·every and so on, and apply it with Select | Rows. Building it through the selection model, rather than clicking rows, keeps the setup out of the timed region and avoids thousands of selection-changed signals firing one by one. I register Arg(1) and Arg(2), keeping Iterations(1), manual time and milliseconds.

The postcondition has to follow the stride. The selected count is the ceiling of kTenThousandCases divided by every, written as (kTenThousandCases + every − 1) / every. So the remaining rowCount must be kTenThousandCases minus that. This equals 0 for stride 1 and 5,000 for stride 2. If the count is different, the run is skipped with an error that the list does not hold what is left. The header comment needs updating to describe the argument.